Probing a target today only runs one timed search, so it learns nothing about what a Z39.50 or SRU server says it supports. Probes should also ask each kind's server for what it reports about itself, such as its Init answer, so target options can be filled in from that.

Right now the kind table holds a factory (`make`) and a `KindCapabilities` per kind, and `CapabilitiesOf` falls back to the Z39.50 row when a kind is missing. A probe knows nothing per kind, so it can only run one timed search. I want each `BackendKind` row to carry its own probe routine, of type `KindProbe` from a new target_probe header. Z39.50 gets `ProbeZ39Target` and SRU gets `ProbeSruTarget`. The other built-in kinds leave it null, which means "only that search". Putting it in the row rather than switching on `TargetKind` in the prober keeps a registered kind self-contained.

`ProbeOfKind` takes the table mutex and returns an empty `KindProbe` for an unknown kind. It does not fall back to Z39.50 the way `CapabilitiesOf` does, because running a Z39 probe against some other kind would be wrong. Other pieces are also needed: the yazc client has to learn `init` and `echo` so the Z39 probe can read the Init report, and `WriteTargetOptions` has to save what is found. Tests should check that `ProbeOfKind` is null for kinds without a probe and for unregistered kinds, and non-null for kZ39 and kSru.